ReportBuild's text setters take only a std::string. Callers that already hold a C string, such as a literal or a buffer, therefore build a temporary string for every property they set. Passing plain C strings should work without that copy, and existing std::string callers should keep compiling unchanged.

Today `set` takes `const std::string &` and the convenience `text` forwards to it. The implementation only ever uses `text.c_str()`, which it const_casts into `builder->setProperty`. So the std::string is just a wrapper. Any `const char *` argument gets turned into a temporary string, and then its buffer is immediately taken back out. I want the primary `set` to accept `const char *` and pass it straight through, with the const_cast staying where it is. I'll then add inline std::string overloads of both `set` and `text` that forward `c_str()`, plus a `const char *` overload of `text`.

I'm keeping the string overloads, not making everyone call `c_str()`, because existing call sites should keep compiling. With both overloads present, a string literal picks the `const char *` form exactly. A null `const char *` now reaches setProperty instead of failing when a std::string is built from it. That behaviour is worth a look, or a test. Tests should check that literals and std::string arguments set the same property values, and that `failed` still short-circuits later sets.